Saving a sample file has three gaps. If the progress callback throws, the save either reports "not enough free memory" or brings the program down while render threads are still running. Saving onto a named pipe that nothing reads from hangs forever. After the new file is renamed into place, its folder is never synced, so a crash can still lose the rename. The save should stop cleanly and say it was cancelled. It should refuse a pipe with no reader instead of waiting. It should sync the folder, and it should report a failed sync separately from a failed save. Callers should also be able to tell when the target was written directly.

Today `saveLinearToFile` renders the body on every core through `TbodyRenderer::run`, and only then builds a local `TsafeFile`. That class writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. A target that exists and is not a regular file is opened directly with `O_WRONLY | O_TRUNC`. Nothing syncs the folder after the rename. `run` signals trouble only by throwing `std::bad_alloc`, and the save's outer catch of `std::exception` turns every exception derived from it into `NO_MEMORY`.

The progress callback is where this goes wrong. `report()` calls it on the calling thread inside the wait loop, while worker threads are still joinable. If it throws, the exception leaves `run` before the joins, and destroying joinable `std::thread` objects terminates the program. A `std::exception` thrown from the callback later, during the compressed write, would be reported as a memory shortage. I will make `run` return an error code, `ECANCELED` or `ENOMEM`, and always join first. `report()` catches the throw, marks the run cancelled and sets `failed`, so workers take no further piece. A `std::system_error` from the lock is also caught and treated as a failure, so the joins are still reached. The caller maps `ECANCELED` to `WRITE_FAILED` with that errno, and `errorText` gets wording for it. Catching inside the renderer beats wrapping the callback at the call site, because only the renderer knows when its threads are safe to join.

The named pipe has no reader in the usual case, and a blocking write-only open then waits forever. Whatever handles this has to find out early, without blocking, that nobody is reading. That is a new outcome, `NO_READER`; it is not a write failure, because nothing was written. A reader that goes away mid-write shows up as `EPIPE`, which also gets plain wording. Since I am growing `TsafeFile`, I will move it into its own header, `kvsafefile.h`, so tests can use it directly. I will also split it into two steps: construction resolves the path and classifies the target, and `open()` makes the file later. Constructing it before rendering lets the save report `direct` even when rendering fails. `open()` still comes after rendering, so running out of memory while rendering touches no file.

For durability, the folder is synced after the rename. A sync failure must not undo the save, because the file is already in place. So I report `NOT_SYNCED` with the errno, keep the row count, and have `good()` accept it. A folder that may be written but not read cannot be opened for syncing, and from the test's intent such a folder should still take the save without failing. Probably the same applies to any search for leftover temporary files there. I still need to check how the header handles both cases.

Elsewhere, the header's enum and `TfileResult` comments need updating, `CANNOT_OPEN` now also covers a save target that is not a regular file, and `reason()` needs text for the two new outcomes. The doc comment of `saveLinearToFile` should point to `TsafeFile`.

Tests should pin several things down. A callback that throws at any of its calls must fail the save with `ECANCELED`, never the memory text, leave no thread and no temporary file, and leave the earlier file byte for byte. That should hold both for a tiny list and for a list of many pieces. A pipe without a reader must return promptly with `NO_READER`, and a pipe whose reader stops part way must fail. A writable but unreadable folder must still take the save, while a read-only folder must still refuse it and keep the earlier file.